The line editor can replace a line in a loaded file but cannot add or remove one. That means the list's Edit menu cannot offer inserting a new line or deleting an existing one. We want to insert a line at any position, including before the first line and after the last, and to delete any line. Every other line must keep its text and order, replaced lines included, and saving must write the result. Files can be large, so a run of inserts must not cost a full copy of the line index each time.

Today the store keeps the loaded text in one buffer. Its index is a single allocation holding count_ starts followed by count_ lengths, and lengths() finds its array at count_ times the size of a start. A replaced line is marked with kReplaced in its length, and its start then holds its place in the replaced_ deque. Because the index is sized exactly to count_, there is nowhere to put an extra line. Even a single insert would mean building a new index, and the lengths array sits at an offset tied to the count, so changing count_ moves the lengths array itself.

My plan is to give the index a capacity_ separate from count_. The layout becomes capacity_ starts followed by capacity_ lengths, of which the first count_ are in use. lengths() then sits at capacity_ times the size of a start. fromFileText sets capacity_ equal to count, so a load stays exactly as large as before. When an insert finds the index full, grow allocates a bigger one, at least 16 entries or half again the current capacity, and copies both arrays into their new places. Growing by half means a long run of inserts copies the whole index only rarely. The new line's text goes into replaced_ and is marked kReplaced. That reuses the existing path for lines that do not live in the file text, so line() and writing the text probably need no change, though that still needs a look. Insert and erase shift both arrays with memmove.

Erase has a wrinkle. If the erased line is a replaced or inserted one, its slot in replaced_ cannot be removed, because the other replaced lines refer to replaced_ by position. So I swap that string with an empty one to release its memory and leave the slot empty. The deque never moves its strings, so views of other lines stay valid.

For edge cases, insert at index == count_ appends. An index above count_ throws ERangeError with the usual "List index out of bounds" text. Erase uses checkIndex. An empty default store has capacity 0, so its first insert must grow to 16. grow only copies when count_ is non-zero. The model's insert has to tell its views before it inserts, and nothing may fail after that point. For this I add reserve, which grows ahead of time when the requested count exceeds capacity_. The header comment and the replaced_ comment need updating, and LineModel gains insert and erase.

Tests should cover insert at the start, in the middle, and at the end. They should cover erasing the first line, a middle line, the last line, and every line. They should cover erasing an inserted line, erasing a replaced line and then replacing the next one, and replacing an inserted line. They also need enough inserts to make the index grow more than once. In every case the lines, the file text and fileTextSize should match. Tests should also cover inserting into an empty store and out-of-range insert and erase.